The command-line tests repeat the same boilerplate in several places. Each test file lists a long run of standard headers and gtest at its top. Many tests write the small configuration and then read "small.json" back to replace one or more strings in it, and the check tests have their own '|'-separated loop for several replacements. The pipeline check helper also returns an allocated count that nobody seems to use. I want this setup to be written once and shared, so the tests read as what they check and not as plumbing. Every test must keep exactly its present behaviour.

Today many CLI tests write the small configuration with write_small_configuration(dir), read "small.json" back, apply replaced() and write it again. The pipeline tests do this once for the slow configuration, with two chained replacements for nmovs and nstages. They do it again for the output name in the failed-writes test. The check tests do it for single replacements, and in AnOutputThatWouldDestroyAnotherFileStopsTheRun they run a loop that splits `from` and `to` on '|' and applies each pair. That loop is the most general form, so I'll move it into cli_support as an overload write_small_configuration(dir, from, to). Every caller then becomes one line, and the slow configuration just passes "\"nmovs\": 25|\"nstages\": 3" with a matching target.

I prefer this to a separate helper that edits an already written file. Every caller edits right after writing, and the overload keeps the single-edit and multi-edit cases under one name. One subtlety: the old loop wrote the file inside the loop. The new version writes once after all replacements, which ends in the same file. The edit strings used so far don't contain '|', so splitting on it is harmless, but the header comment should state the convention. The loop stops at the shorter of the two lists, as it does now. Several call sites, at least in the check tests, are in loops where `from` may be empty. In that case getline yields nothing, no pair is applied, and the file stays unchanged, which matches the old loop.

The headers are the other duplication. Each test file lists gtest plus algorithm, array, filesystem, sstream, string, tuple, vector and so on. Since every test already includes cli/cli_support.h, I'll have that header bring gtest and the standard headers the tests use, and note in its comment that it does. Each file then keeps only what is special to it, such as cctype and chrono here, or sys/stat.h in the check tests. cli_support.cpp can drop its own copies too. It's a broader include than strictly needed, but it's a test-only header.

check_pipeline returns a count of the max value in pre, and I believe no caller uses it. I'll still grep before making it void and dropping the std::count expression. No new test is needed, because the existing tests are the check: they must build and pass unchanged. In particular, the slow configuration must still get both of its substitutions, 100 stages with the given nmovs.